A trace document can only be written from inside the engine today. The writer reads the host's details (version, command line, platform, configuration) on its own and decides for itself how to give finished records' memory back. We want a document for a single trace point to be writable outside the engine, through the dump module, in the same form the engines produce. Existing documents must come out byte for byte as before.

Right now TraceParts carries the Config and the use_monitoring flag. The document writer collects the host facts itself in its anonymous namespace: the vask version, the commit SHA, the redacted sys.argv, the platform strings and the config dict. It also pulls in memory_budget.hpp because write_document takes a plain bool release and handles giving memory back internally. That ties document writing to the engine's memory budget and keeps the host facts out of reach of any other caller. The dump module needs both when it writes a trace point document, and it probably wants a variant of the host collection (it passes an extra false), which I still need to check. I am moving the host facts into core so that callers collect them first and put the result in TraceParts. write_document will take the release action as a callback: return_free_memory, or nullptr when nothing should be released. Keeping the bool would leave the writer dependent on the budget.

In the tests, Env::build and the read-back test have to build HostFacts from env.config with use_monitoring true. The test should pass return_free_memory where it used to pass true. It should still check that native_7's records are given back (their capacity equals an empty Bytes) and that the document is identical to env.build(). That identity is what shows the refactor changes no output. Collecting the host facts runs Python code, so it has to happen before writing starts, as it did before.